Today the undo's closing message lists only what failed. A user cannot tell what was actually put back. If the item was moved on by hand, the undo can build a stub at its recorded place and carry that home as if it were the item. Folders that the move created also stay behind. The undo should report what it did, leave a missing item alone, and remove folders it made once they are empty.

Right now the header comment and the closing constants promise only two outcomes. One is a completion line with a count, and the other is kUndoIncomplete followed by the problems. When an entry's "To" no longer exists and home doesn't either, UndoEntry still restores backed-up files into their recorded places and then moves back. Those files create a stub at the old new place, and the move back carries the stub home. I want a third class of message, a "What was undone:" heading kept beside kUndoIncomplete, so the list of what succeeded follows the list of problems. I also want the header comment to state the new rules. A missing item gets nothing restored under it and is not moved. Folders the run created are removed once they are empty.

The rest of this work lives in the implementation and the mover. The mover records Created, files under a missing "To" are left out and counted, and the number of undone lines shown is probably capped. Tests need to pin several things. The record must carry Created. The created folder must be gone after the undo. A moved-on item must produce an incomplete message with nothing built at its recorded place. Last-write times must come back exactly.